Several OFD writer test files each carry their own private copy of the same XML helpers: finding the first element child of a given name, and parsing a space-separated number list. The copies differ only slightly and tend to drift. They should live once in the shared test support, so every test uses one definition.

In this test file I keep a local childNamed, built on the file's own named() check, and a numbers() that reads doubles from an istringstream. At least two sibling test files have near-identical copies. One of them spells out the element-type and name comparison inline, and another uses its nameOf helper. All of them return the first element child matching the name, and null when the parent is null or has no match. The duplication is the only problem; the behaviour is the same everywhere.

I put inline versions of both helpers in the ofdtest namespace of the shared support header. The header then needs <sstream> and <vector>. Each test file pulls in the helpers it uses with using-declarations, so call sites stay untouched. named() stays in this file because other code here probably still uses it. Whether this file still needs <sstream> for anything else needs a look. No new test is needed. The existing tests must keep passing, and that shows the shared helpers keep the old semantics, including the null-parent case.